Printers that advertise themselves under a ".local" name often cannot be reached when a job connects over TCP. The connection only asks the system's resolver, and many systems do not resolve ".local" names that way. Such names should be looked up through DNS-SD first, with the system's resolver still covering every other name. When a lookup fails, the error should say why, all within the job's one time-out.

Today Connect sets a deadline and runs an async_resolve on the system resolver. On time-out it fails with FailTimedOut. On an error it fails with "host unknown" or the error message. A ".local" host therefore depends entirely on whether the system resolver happens to speak mDNS. I want to ask the installed LocalHostNames lookup first, using the full timeout. I then turn any address strings it returns into endpoints, skipping any string that is not a valid address.

Only when that yields nothing, and time remains, do I fall back to the system resolver. I move the resolve into its own ResolveHost helper. It returns false without setting a reason when it runs out of time, so Connect can choose between its own time-out message and the failure the helper already recorded. When the system resolver fails, the DNS-SD failure text gets appended in parentheses so the user sees both causes. Connect clears reason_ up front, because the empty reason now carries meaning. remaining() must clamp at zero, and if DNS-SD used up the whole budget I report a time-out that names DNS-SD and the host.

Tests should cover three cases. A ".local" name answered by the lookup connects. An unanswered name falls back to the system resolver. The combined failure message appears when both fail.